Window placement on screen falls short in three ways. A window that has once been maximised stays maximised even when its screen is big enough for its natural size. A window with no screen yet is left unplaced. Windows can only be centred. I want the helper to always place the window. It should undo an earlier maximise when the natural size fits, and it should let callers ask for top-left placement instead of centring.

Today `fitToScreen` gives up when `window->screen()` is null. If the frame geometry differs from the widget size, it guesses a top margin equal to the height difference. It maximises when the natural width, or the natural height plus that margin, is more than the available area. Otherwise it resizes and moves so the window is centred, allowing for the margin. It never clears `Qt::WindowMaximized`, so a window that was maximised earlier keeps that state after a later call that should fit it. The frame guess probably only holds after the window is shown, so I'd rather not rely on it. I'll compare the natural size straight against `availableGeometry()` and use `setGeometry`.

The new version falls back to `QGuiApplication::primaryScreen()` when the window has no screen. It maximises only when the area is strictly smaller in width or height, so an exact fit stays unmaximised. Otherwise it clears the maximised bit and places a rect of the natural size either at the area's top left or centred. It is renamed, with a trailing flag that defaults to false, so centring stays the default. The header and every caller need the new name, which still needs a look across the project. A test should pin down four things: maximising on a too-small area, un-maximising when the size fits, top-left origin equal to `omraade.topLeft()`, and a centred rect whose size equals the natural size.